The weather search and the "nearest weather at a position" jobs pass their values as a name string that the worker splits apart again. Fields that are malformed or missing quietly read as 0. Callers should pass typed values that the worker reads directly. The job name should stay readable in the log.

Right now the controller builds the weather search criteria as a semicolon-joined string. It removes ';' from the ICAO and weather text so those fields cannot break the split. NewJobWeatherSearch then splits on ';', gives up if there are fewer than 6 fields, and parses each number with toInt, so a bad field becomes 0. Job 17 works the same way: SearchNearstWeather splits on ',' and uses toDouble. The name is doing two jobs at once, as a log label and as a data channel.

Since a payload variant now exists, I want WeatherWorkerJob to provide two factories in this header, Search and NearestAt. Each one builds the log name and also attaches a WeatherSearchPayload or a PositionPayload. Forward declarations of Job and the payload struct are enough for the header. The worker should call getPayload and return NoWeather when the payload is missing. The controller keeps stripping ';' so the logged name stays unambiguous.

Tests should check that the factories produce the expected names, for example shortest-form doubles separated by a comma. They should also check that the payload arrives unchanged and that a job without a payload returns NoWeather.